Several controls on the main window do nothing. The "konfig" and "editor" buttons are not connected, and there is no "avsluta" command. The web, manual and mail links have their addresses fixed when the window is built. Wanted: the settings dialog opens and the information bars refresh afterwards. The editor button starts "editkvist", or the desktop's text editor if "editkvist" is missing, and beeps and explains in the message bar when nothing starts. The links open the maker's site, manual and mail through the desktop.

Today TKvistMainForm declares the register and data-directory commands, infobuttonClick, quitbuttonClick and closeExecute, but nothing handles konfig, the editor or the links. The links are created with literal addresses, and the mail address is built once in the constructor. That is too early for the mail's subject, which names ProgramIdent, and the program sets ProgramIdent only after the constructor has run. So I will give each link a click handler that computes its address when clicked. All three will go through one doTheClick helper that passes the address to the desktop's "open" action through the Host and beeps when nothing opens it.

For the editor, editbuttonClick asks the Host to start "editkvist" by name, which is found in the program's own folder or on the search path. When that fails it starts the default text editor. If both fail it beeps and puts the reason in the message bar. Starting programs goes through Host, so RecordingHost can script the results without launching anything real.

buttonKonfigClick runs the settings dialog and then refreshes the bars. avslutaClick simply closes, like quitbuttonClick. Tests should check that "start:editkvist" is tried before "editor", and which message appears in each failure case.